Giving back grabbed hotkeys costs one ungrab request per grab, and the X server walks its whole grab list for each request. With a file of a thousand hotkeys this keeps the server busy for about a tenth of a second at shutdown, on a layout change, and when everything is given back at once. That work falls on whatever starts next. Release should be cheaper. It must still free every lock variant of each hotkey given back and never free a hotkey that is still registered, even when ids repeat, and destroying the registry must free everything.

Today the destructor, `Regrab` and `UnregisterHotKeys` all loop over registrations and call `ReleaseGrabs` on each. That sends one `xcb_ungrab_key` per stored grab, and each registration holds a grab for every lock variant. All of this connection's key grabs on the root belong to registrations, so one `xcb_ungrab_key` with `XCB_GRAB_ANY` and `XCB_MOD_MASK_ANY` can drop them all in a single walk of the server's list. I will put that in a helper that also clears each entry's `Grabs`. The destructor and `Regrab` then use it directly.

`UnregisterHotKeys` is the delicate one. It should take the shortcut only when the ids given back cover every registration. Comparing the count of ids with `Registrations.size()` is wrong: ids can repeat or be unknown. With J and K registered, giving back {FirstId, FirstId} would match the size and wrongly free K. So I first collect the distinct ids that are actually registered into a set, return early if the set is empty, and release everything only when the set's size equals the number of registrations. After that the per-entry loop still unindexes and erases each one. `ReleaseGrabs` on an entry whose grabs are already cleared does nothing, so the two paths combine cleanly. `Sync` then runs once, so another client can take the keys as soon as the call returns.

The test has to pin exactly that trap. I register J and K, give back FirstId twice, and then check from a second connection that J is grabbable with Ctrl+Alt under all four lock combinations (none, Lock, Mod2, both). K must not be: it still fires with SecondId when pressed. After resetting the registry, K must be free too, which covers the destructor's new path.